The program has no way to put words on a drawing. There is a Text entry in the tools, but choosing it gives nothing to type into and nothing gets placed. Users want to pick a text tool, type (including new lines and spaces) either on the frame or in a panel, and click to place the words like a stamp. The words should only be rebuilt when the text actually changes.

ToolBox builds one instance per tool slot in its constructor and gives out typed references through accessors such as stamp() and floodFill(). Nothing is ever put into the Text slot, so the rest of the app has no object to reach. That covers the panel in CTools, the picker wiring in CMainFrame, and the engine's takesText() check that stops Return and Space from doing their usual jobs. I plan to follow the existing pattern: create a TextTool next to StampTool in the constructor, add a text() accessor that static-casts the slot, and include its header. I'm not setting up a separate registry, because every other tool lives in tools_ and the toolbar commands pick tools by number.

The rest of the work is elsewhere. CMainFrame hands the tool the stamp picker model and clears it again on teardown. TextPanel syncs the field both ways, and the cursor enum gains an I-beam.

The test should pin down several things. Placing with nothing typed inks nothing. Return adds "\r\n", and Backspace removes that line break as one unit. Placing twice without typing reuses the same built sprite. Typing again rebuilds the stamp while only one "Text stamp" remains in the set.